Each effect's settings are stored as dozens of flat, prefixed fields on the effect frame and the preset settings (chorus_rate, dist_drive, fxfilter_mode and so on). Every effect then copies those fields into its own settings struct by hand. This is repetitive, and a field that is added or renamed on one side can silently drift from the other. The wanted outcome: each effect's settings live on the frame and in the presets as that effect's own settings group, with no field-by-field translation.

Right now `Chorus::settings_from_frame` builds a fresh `ChorusSettings` by copying ten flat frame fields one by one: rate, depth, delay, mix, spread, phase, tone, drift, voices and shape. The chorus test `SettingsComeFromTheChorusFieldsOfTheFrame` exists only to check that mapping. It fills every `chorus_*` field on an `EffectFrameValues` and compares each one against the matching settings member. Once the frame carries a `chorus` member of type `ChorusSettings`, `settings_from_frame` just returns a const reference to `frame.chorus`. There is nothing left to map, so that test checks no behaviour and I'm deleting it instead of rewriting it against nested fields. I considered keeping a version that writes into `frame.chorus` and reads it back, but that would only test a member access. The tests that actually run the chorus should stay as they are.

Returning a reference instead of a copy means callers must not keep it past the frame's lifetime. I should probably check the call sites that store the result. The same regrouping reaches beyond the chorus. The preset section reader, the parameter classes (`FilterParams` and `DistParams` now take their effect's settings struct) and the preset round-trip tables all move from the flat names to nested ones. Some fields that were bare integer codes now use the effect's enumerations, such as `DelayType` and `FilterMode`, which is why `choice_param` has to accept either form. While I'm in the file I'm also re-sorting the chorus test's includes so the testing header sits in order.